When my connection drops mid-game and I get back into my kept seat, the host resends who sits at the table. The chat then fills with "You are Connected.", arrival lines for every other player, "is spying" lines, and the "entered" sound plays, as if everyone had just joined. Nobody arrived, so these messages are misleading noise. On return, the slots and spectator list should be filled in quietly.

Right now `PlayerSlotsPanel::newplayerinfo` treats every entry it gets as a fresh arrival. For my own number it posts "You are Connected." and calls `loadinifile`. For others it posts an arrival line. Spectators get a "spying" line. At the end it plays "entered". After `Tchat::backInSeat`, the host replays the whole table through this path, so everything fires again. The panel can't tell a replay from a real join, so I'll keep a flag in `ClientState`. `backInSeat` sets it, and the host dispatcher clears it on `LoadStats`, which ends the host's account of the table. While the flag is set, the panel still fills seat names, visibility, watching flags and the spectator list, but it skips the chat lines and the sound. I'd rather do this than filter chat text afterwards or add a separate replay message, because the state lives where the messages are produced.

One side effect is that `loadinifile` is skipped for my own slot on return. That seems right, since my settings are already loaded. Spectators are re-added during the replay, so `backInSeat` must empty the spy list first, or the entries will be duplicated. A test should reconnect mid-game and check that no "Connected" text appears after "You are back in your seat".